Cards in the card list and the trash can't be dragged out of their table today. Users want to drag the selected cards to move them between the list and the trash, or to drop them elsewhere. The rows should stay where they are in the source table whatever the drop does, because the application handles any move itself.

The table view has no drag support yet. It handles key presses, focus and the context menu, and that is all. QTableView's default startDrag asks the model for mime data and may remove rows after a move. I don't want that. The payload should come from whoever owns the table, the drag-support data source, which writes card rows and perhaps a PDF file for a single card. So I add a DragSource callback and the drop actions to offer. In startDrag I collect the selected rows, sort them so the writer sees them in table order, and ask the source for mime data. If there is no source, no selection, or the source returns null, no drag starts. The default action is Copy when Copy is offered and Move otherwise.

I ignore the result of exec on purpose. Any move happens through the drop handling, which goes through validateCardListDrop, so the view never deletes rows itself. The header needs the setter, the callback member and the override. The main window also wires the outline controller and itself into the data source. Tests should check that the rows come sorted, that no drag starts when the source returns null, and that the rows remain after a move drop.